Building a stack of every time for a variable uses too much memory when a row just hands back a field that is already stored, such as pressure in hPa. Today each such row copies the field out of the store, so for a moment every time's data is held twice: once in the store and once in the growing stack. In an all-times request, that field should go into the stack without a second copy. Ordinary single-time requests must keep their stored fields as they are.

Right now the copy rows (the WRF_COPY_ROW family) fetch the stored Field and return copy_of(x), which is a full copy of the vector. getvar_all_times already empties the store between times, and the store's own copy goes away at the next release_cache. So during the all-times build the copy is pure overhead: it doubles peak memory for every stored field that a row returns unchanged.

I will give WrfFile a mode flag that getvar_all_times switches on through a small RAII guard, so an early return cannot leave it set. I will also give it hand_over(Field), which replaces copy_of. When the mode is on, hand_over asks the store to forget that exact field. If the store held it, and the use_count is then 1, it moves the vector out. In every other case it copies. For the move to be legal the store has to build fields as non-const vectors, so the const_cast only touches an object that is not const. FieldStore::forget has to find the entry by pointer, take its bytes off the total and remove it from the LRU list. I could simply clear the store early instead, but other callers may still hold fields or need them later in the same time. Forgetting just the one field keeps everything else cached.

Edge cases. If the field is still shared, it is taken out of the store but copied, and the other holder's data stays whole. A field the store never made is copied and left alone. With the mode off, the result is always a copy and the store is unchanged. The test should check all four cases: the data pointers, whether the key is still cached, and that an outside field cannot be forgotten.